Today the game keeps no per-player record of the answers a child gives during play, so nobody can see later which questions they got right or wrong. Each game and each restarted level should open a fresh answer record for the active player. The record should carry the game kind, type and difficulty.

Right now TfrmGame::StartGame resets state, may award a power-up and calls UseLevel. RestartLevel does much the same. Neither tells the resources' progress store that a run has begun. The answer logging in the AI module returns early unless the log reports InSession(), so without a session start no answers would ever be written. I'm adding one small helper, called at the end of both StartGame and RestartLevel. It opens a session keyed by the active profile's name, converted from the code page to UTF-8, along with res.GameKind, res.GameType and res.Difficulty.

I'm using a shared helper rather than copying the call into both paths because the two must stay in step. A restart should begin its own session, not keep adding to the old one. Progress is a pointer that could be empty, so the helper checks it first. A test should pin down three things. Starting a game leaves InSession() true for the active player's name. Restarting a level opens a new session. With no progress store, both paths still run without crashing.